When a scenario fails an expectation under --junit, the report shows only the failure details, and there is no way to look at the instrument as it was at that moment. CI users want the failing moment kept as files next to the report: a snapshot that can be reopened and the LCD picture. They also want the testcase to name those files so CI servers can show them as attachments.

Today TestCase writes a system-out element only when result.output is non-empty, and it writes a body only when the status is not kExitPassed or there is output. The runner will now leave a snapshot and an LCD picture beside the report for a failed expectation and record their paths in result.attachments. The testcase has to name them in the form CI servers read: one "[[ATTACHMENT|path]]" line per file, inside system-out. I build a local output string that starts as result.output and appends those lines. I base hasBody and the system-out element on that string, so a passing case with attachments still gets a body.

I could have added a separate element for attachments. Instead I use the system-out convention that CI servers already understand. Each line ends with a newline, and the whole string still goes through Xml, so paths with special characters get escaped. A passing case with no output and no attachments keeps the self-closing form. The test should check that the failed case's output is exactly the json line followed by the png line. It should also check that the passing case has empty output and that no failed snapshot file is written for it.